Several modules each carry their own private copy of a case-insensitive ASCII string comparison: the URL parser, the HTTP client, the rating-service CSV importer, and the HTML tree and element code. Some copies take byte strings and some take UTF-16 strings. These copies can drift apart. I want one shared comparison that every module uses, so that scheme, header, element and attribute name matching behave the same everywhere.

The URL parser has its own anonymous-namespace IEquals. It compares lengths first, then compares each byte after std::tolower on unsigned char. ParseHttpUrl uses it only to check that the scheme is "http". The HTTP client and the CSV importer hold identical copies. The HTML code has EqualsIgnoringCase variants that lower only 'A' through 'Z', and two of them work on std::u16string_view. I will move all of these to one ascii::IEquals in platform/text/ascii.h. It probably needs overloads or a template for both char and char16_t, because the HTML callers pass BstrView results and u"" literals.

One thing needs a look. The std::tolower copies depend on locale, and the shared version will probably fold only ASCII. For scheme and header names that is the intended behavior anyway. In this file I drop the local helper and qualify the one call. The <cctype> include may still be needed by HasSpaceOrControl. Tests should check that "HTTP://" and "HtTp://" parse, that "https" is still rejected with kUnsupportedScheme, and that strings of different lengths never compare equal.